The source no longer matches the formatting style the project settled on. This file's short switch cases still spread each label and its return over two lines. One trailing comment is set two spaces from the code instead of one. The layout should match what the formatter produces today, so formatting checks pass and future diffs show only real edits.

In CellTable::data the switch puts every simple label, Id, MOhm, Volts, Grade and default, on its own line with the return below it. The formatter configuration now wants short case labels kept on a single line. In setData, the comment after "return false" is aligned with two spaces where the style asks for one. The other files in this sweep show the same causes: trailing comments lose their extra alignment padding, binary operators move to the start of wrapped lines, and long calls get packed up to the new column limit. I am reformatting by hand to match the tool's output rather than changing any behaviour.

The Capacity case has a multi-statement body, so it keeps its expanded form. Only the one-statement cases collapse. Nothing semantic moves. The column cases return the same values with the same precision rules, and setData still rejects non-empty text that capacityOfText cannot parse. The existing tests should pass unchanged. The real check is that the formatter reports no diff on this file.